The amounts test carries two reference helpers that each do their own round-half-to-even to n decimals (n up to 4): one writes the expected text for an amount, the other gives the expected stored value. They repeat the same absolute-value, step, remainder and tie-breaking code, plus a hand-written power-of-ten loop. If one copy is fixed and the other is not, the two references drift apart and the test checks the wrong thing. I want a single definition of that rounding that both helpers share, with no change to any expected value.

Today `Escrito` and `Redondeado` each take a count of ten-thousandths and round its magnitude. Each turns it unsigned with `0 - quint64(x)` for negatives, builds `paso` by multiplying by ten for i from n up to 4, splits off the remainder, and bumps the quotient when twice the remainder is more than `paso`, or equal to it with an odd quotient. Then `Escrito` builds another power of ten, `divisor`, with a second loop to split the integer and decimal parts. `Redondeado` scales the rounded magnitude back by `paso`, checks it against a signed limit, and returns nullopt when it would not fit. The rounding part is copied word for word in both, and that duplication is the whole problem.

I'll pull out two small functions. `Diez(e)` gives ten to the power e and returns 1 for e of 0 or less. That covers the old `paso` loop, which did nothing when n was 4, and also the `divisor` loop. `MagnitudRedondeada(x, n)` returns the rounded magnitude in units of the n-th decimal. I'm keeping the sign out of it on purpose, because the two callers use the sign differently. `Escrito` puts "-" only when the input is negative and the rounded magnitude is not zero, so a small negative that rounds to 0 stays "0". `Redondeado` needs the sign to choose the limit, `kMaximo + 1` for negatives, and to rebuild the signed result. Returning a signed rounded value instead would lose the negative-zero distinction and make the `kMinimo` case awkward. So the helper works on the magnitude and each caller keeps its own sign logic.

In `Escrito` I no longer need a separate `negativo` local; testing `diezMilesimos < 0` directly at the end says the same thing. `Redondeado` keeps `negativo` for the limit and the result, and gets `paso` from `Diez(4 - n)`, which is the same step the helper divided by. The overflow guard `u > limite / paso` stays as it is.

On edge cases, the unsigned negation is still well defined for `kMinimo`. Overflow is not a concern in the rounding: the remainder is below `paso`, which is at most ten thousand, so `2 * resto` cannot overflow. With n equal to 4 the step is 1 and the remainder is 0, so there is no increment and no risk at the top of the range. Both helpers already assume n is between 0 and 4, and that assumption does not change.

This is a refactor of the reference helpers, so the existing amount tests should keep passing with the same expectations. They are what pins it down. I'll check that the cases that reach these helpers still cover exact halves with both even and odd neighbours. They should also cover negatives that round to zero, where `Escrito` must print no "-", and values near `kMaximo` and `kMinimo` where `Redondeado` must still return nullopt exactly when the rounded value does not fit.